Saving a world over a file replaces whatever is at that path. If another program saved the same file after we loaded it, or after our last save, that work is silently lost. I want a save that replaces the file only if it is still the version we last read or wrote. Otherwise it should write nothing over it and return OMBREL_SAVE_CHANGED_ON_DISK.

Callers also need to ask for the version we hold for a path, through OMBREL_ext_get_file_version, and pass it to OMBREL_ext_save_over. Without this, an editor cannot avoid clobbering changes made outside it.

Today `FileBatch::place` walks the staged files and renames each temporary over its target. It never looks at what stands there. The only world-specific logic is the `namer` flag, and that is true only when fresh files were placed first. I could compare versions in `saveWorldFile` before writing starts, but staging the text and bitmaps takes time, and another program's save could land in that window. So the comparison belongs in `place`, as the last step before the rename for that target. A small gap between the stat and the rename remains, and rename cannot close it. I split `namer` into a `world` condition that no longer depends on `freshPlaced`. That lets a "world-staged" pause seam fire for every world-file placement, so a test can swap the file at exactly that point.

A version is device, inode, size and mtime in nanoseconds. A rename-style save by another program changes the inode, and an in-place edit changes size or time. Expectations are keyed by `linkTarget(path)`, matching how targets are resolved. Fresh files are never checked. If the target cannot be stat'ed, for example because it is gone, there is no version to conflict with, so the save goes ahead. After placing, I need the version that now sits at the target. Rename keeps inode, size and mtime, so I stat the temporary just before the rename. Statting the target afterwards could pick up someone else's write. `placedVersion` exposes that result.

`saveWorldFile` has to take the expected version and record the placed version in `state().worldFiles`. It must do this even when `place` throws after the world file went in, because that file is still ours. Loading should probably record the version from `fstat` before reading. A test should cover several cases: an external replacement during the pause yields the changed-on-disk code and leaves the other program's file intact; a second save_over using the version returned after our own save succeeds; a missing target still saves; and a path reached through a link is checked against its real file.